The calendar tests for COutLook repeat the same setup again and again: a new store, then `bool ok = false;`, then `COutLook o(nullptr, ok)`. Each test keeps its own copy of the store path. Files are written by hand with QFile, and an expected error is caught with an explicit try/catch that compares the number and the description separately. This noise hides what each test checks and is easy to get subtly wrong. I want the tests to read as plain statements of behaviour, with every check they make today kept exactly as it is.

Today almost every test in this file starts the same way. It calls NewStore(), which makes a fresh folder and points ALMBRO_CALENDAR at it. It declares a bool, constructs COutLook with that bool as an out-parameter, and often keeps the returned path in a local `place` so it can count files afterwards with Files(place). In recordFields the path is not kept, so it is read back from the environment variable instead. The error-path test writes an empty file with three QFile lines. It then wraps a construction in try/catch with QFAIL("made") and compares the number to 429 and the description separately. The large-notes test writes 32768 files with the same open/write boilerplate. None of this is about what the tests check.

The support code already offers, or is gaining, pieces that fit. There is an Opened wrapper that owns the ok flag and takes the same optional window and words. There is testenv::WriteFile, which returns false when the file cannot be written, and testenv::Raised, which turns a thrown vb error into a "number: description" string. Other test files are moving to these too. So I use Opened where a test already has its store set up, WriteFile for the file writes, and Raised for the expected 429. That last one collapses into a single QCOMPARE against "429: " plus the description.

The common case is "fresh store, then open on it". That needs the store to exist before COutLook's constructor runs, and the path has to stay reachable. A plain member holding the path would not work, because members are initialised after base classes, so Opened would open before NewStore had run. I could call NewStore inside Opened itself, but that would change Opened for every user. Some tests want it on a store set up earlier: the lifecycle test, the error test, and the notes-overflow test, which fills `place` first. So I put the path in a tiny base struct whose default member initialiser calls NewStore(). I list that struct before Opened in a derived type and inherit Opened's constructors. Bases are built in declaration order, so the store exists first, and `o.place` replaces the local variable and the environment lookup.

Some edge cases need care. windowIsWholeDaysAndContainment passes a Fönster pointer, and the inherited constructor takes it just as Opened does. The tests that never checked ok still do not check it, so nothing new is asserted. The empty not-a-folder file now goes through WriteFile with empty bytes, and its result is now verified where before only the open was. In the notes loop, a failed write now fails through WriteFile's return value rather than through the open alone.

Elsewhere, support/Raised.h has to be included here. Opened has to be reachable unqualified in this file, which probably comes from the shared test header, but I still need to check that. The other test files drop their own WriteFile, Snapshot and ReadAll copies in favour of testenv's, so those helpers must live in testenv with the same behaviour.

The tests themselves are the check. Apart from the 429 check, every QCOMPARE and message-box expectation stays the same, and each test must pass unchanged. If the Raised comparison fails, its string should show the number and the description together, which is clearer than before. If the store were made after opening, the file counts would fail straight away.